When reading policies from a stream, `Parse` does not handle exceptions thrown by the stream's underlying buffer. A failing source such as a lost disk aborts the caller instead of yielding an error result. `Parse(std::istream&)` should return an error whose message reads "read policies: " followed by the underlying reason.

`Parse` has an overload that takes a `std::istream` and returns an expected-like result, where `error().message` carries the reason. The only stream test so far covers a successful read from a string stream. If the stream's `streambuf` throws during `underflow`, the exception probably escapes `Parse`, or gets swallowed depending on the stream's exception mask, and callers see a crash or misleading data rather than a clean error. I want the stream overload to catch that failure and report it as "read policies: " plus the exception's `what()` text. That keeps the error path consistent with the other parse errors. Catching inside `Parse` is better than making every caller wrap it in try/catch.

I still need to check how the read loop is written. `std::istream` catches buffer exceptions and sets badbit unless exceptions are enabled, so `Parse` probably has to enable exceptions on the stream or rethrow to get at the original message. The test should use a `streambuf` whose `underflow` throws `std::runtime_error("disk gone")`. It should assert that the result is an error with exactly the message "read policies: disk gone". The test needs `<stdexcept>`.